Signing a profile out only deletes the locally stored refresh token. The grant stays valid at the provider until it expires or the user revokes it by hand, and the message "Profile X is signed out." suggests more than that. Sign-out should ask the provider to revoke the token when the provider supports it. It should always forget the token locally, even when revocation fails, and it should say what happened at each end. The graphical more-settings dialog should also offer sign-in, sign-out and a cancellable device sign-in, and it should behave exactly like the command line.

Today the command-line `SignIn` code owns every OAuth step. `ClientOf` builds an `OAuth::Client` from a `ProfileRecord`:
- It picks protocols from the inbound, outbound and POP-before-SMTP settings, falling back to all three.
- It resolves the provider preset with the profile's overrides.
- For an "Other" provider with an issuer and no token URL, it fetches and parses the discovery document. Values the profile sets itself win over what the issuer says.

`Run` picks the device or browser flow, with a file-local `BrowserTimeoutSeconds`. It rejects a result without a refresh token, mints a token id if the profile has none, and saves through `OAuthTokenStore`. `SignOut` just calls `OAuthTokenStore::remove`.

I need two things. Revocation belongs in sign-out. The settings dialog is also getting "Sign in...", "Sign o&ut" and "Cancel Sign-in" buttons, plus address and code fields for the device flow. That dialog needs the same client construction, the same refresh-token check and the same storing rule. Copying `ClientOf` into the dialog would let the two paths drift, especially around discovery. Having the dialog call into the command-line module would drag stdout printing and exit statuses into a GUI. So I'm moving the shared pieces into a `ProfileSignIn` unit under config:
- `ClientOf`
- the browser timeout
- a `Store` that checks and saves tokens
- a `SignOut` that revokes and forgets

The command line then becomes a thin wrapper that formats messages and returns statuses.

`Store` takes over the "no refresh token" check and the id assignment. I still compute `newKey` before calling it, because `Run` needs to know whether the configuration file must be rewritten with the new id. The rollback stays where it is: if `UpdateProfileRecord` fails, the freshly saved token is removed. Store failures now read "profile X was not signed in: …". The missing-refresh-token wording, the offline-access hint included, probably has to live in `Store`'s message, so I'll carry that text over rather than lose it.

For sign-out, `ProfileSignIn::SignOut` needs an `OAuth::Http`, built with the same bounded server timeout `Run` uses. It reports two things: a `told` text about what happened at the provider, and a `why` for a failure. Revocation failing, or the provider having no revocation endpoint, must not stop the local forgetting. The header comment says exactly that: revoke when it can, forget here in every case. On success I print the provider outcome followed by "the sign-in was forgotten here". On failure, probably when the local removal itself fails, I print both `told` and `why`, so the user knows whether the provider side was revoked even though the local copy remains.

Edge cases to check:
- A profile with no stored token id.
- A token-command profile with nothing to revoke.
- An "Other" profile whose discovery fails during sign-out. Revocation should degrade to "not revoked" rather than abort the local removal.
- A provider that answers the revocation request with an error status.

I also need to check whether revoking needs the client secret from the profile, and whether `ClientOf` must run before revoking.

Beyond this file, the `SignIn` header drops `ClientOf` and rewrites the `SignOut` comment. Other callers of `SignIn::ClientOf`, if any, need moving to the new unit. The dialog gains the new widgets, its `Texts()` table needs the new entries, and its accelerator count rises from 17 to 18 because only "Sign o&ut" carries one. The existing test compares texts and unique accelerators, so it has to gain the five new rows and the new count.

Beyond that, tests of the shared unit should pin down a few behaviours. `Store` refuses an empty refresh token and assigns an id only when none exists. `SignOut` removes the local token even when the revocation request fails or the provider isn't answering. `ClientOf` keeps the override precedence over discovered endpoints.